The status shows 0 lives for a plane that is still flying its last life. This happens in a network game, where each plane flies with a count of 0, and for a plane whose count has gone below zero. Players read that as being out already. A flying plane should show at least 1, counting the life it flies, and a plane that is out should show 0.

Today LivesShown returns 0 for an index outside 0 and 1. Otherwise it clamps the player's lives at 0. The rules' count leaves out the life being flown. A network game gives each plane a count of 0, and the other side's plane starts at 0 as well, so the status reads 0 for a plane that is plainly in the air. A count of -1 from a script or a cheat also reads 0. Raising the floor to 1 fixes the flying case. It breaks the downed case, though: a plane that is down with no life left would then show 1. So before clamping I check PlaneIsOut and return 0 for such a plane. That keeps the "out" state as the single source of truth, rather than inferring it from the count.

The header comment for LivesShown needs rewording to match. The status-line tests need their expected values changed: flying at -1 and at 0 now expect 1, and the other side's plane at game start expects 1. The down-to-0 and down-to--1 cases must still expect 0. I'm also reflowing LocalGameOver onto several lines; its behaviour stays as it is.